When one file's tags are cut into very many runs by another file's tags, for example two files alternating line by line, the sort no longer matches the exchange sort's order. It runs over the work budget and falls back to sorting each group by name within the slots it held in the input. That is wrong even for the common cases where the exact order is cheap: groups whose names all differ, or are all equal. I want those ordered exactly and quickly, however many runs there are. Only groups that mix equal and other names should fall back.

Today the first phase collapses batches of passes. L passes over L slots return every label to its place, and n or more passes over a group of n records follow from the group's sorted order. The cost estimate still charges a file cut into k runs by smaller files k batches over its records, each slot weighted by kLabelWeight in the labels. Two files alternating line by line therefore blow past kFirstPhaseBudget. Every file that does not fit gets only the second phase: its groups are sorted by name inside the slots they hold in input order. The existing test FileCutIntoVeryManyRunsIsOrderedAtOnce pins exactly that fallback for 150,000 pairs with descending, all-distinct names. So today even a trivially exact case is approximated.

The way out is to separate labels from records. c passes over L slots turn the group labels left by c mod L, whatever the records are, so the labels cost no more than the passes of the smaller records. A pass's effect on a group's own records matters only among equal names, because the second phase sorts the group by name anyway. A group whose names all differ can be left alone. A group whose names are all equal just turns. Only a group that mixes equal and other names needs passes: n or more follow from its sorted order, and fewer are done one by one. I'd rather do this than raise the budget or shrink the label weight. Those knobs only move the cliff. This removes the cost for the two shapes that need no per-record work. With it, Batch gives way to a first phase that takes the precomputed batches and passes group by group, and kLabelWeight goes. The estimate should count passes × records only for mixed groups with fewer passes than records.

Edge cases worry me most where the shortcut meets the slow path. One large group can be met by fewer smaller records than it has records. That means many passes, but fewer than n, so the mixed group is walked one pass at a time. The same shape with all-distinct names must take the shortcut and still agree exactly. The random rounds also need a share of stores whose names all differ. Otherwise the distinct-name path is only ever tested on one crafted layout. I'll make every third round use distinct names built from a prime stride modulo the count, and add a small helper that gives each number its own name.

For the tests, I'll build the alternating store in a function with a switch. Without it, B.java holds a distinct-name group and a single-name group. With it, B.java holds a distinct-name group and a repeated-name group. At 2000 pairs both shapes are small enough to compare against the exchange sort exactly. That pins both that the shortcut is exact and that a small mixed store is still followed exactly.

At 150,000 pairs the exchange sort is out of reach, so I'll check properties and a time bound under 20 seconds. The properties are: each group non-decreasing by name and the same multiset of records, and, only where the slots are checked, A.java before B.java. For the unmixed large store I must not demand that groups keep their input slots, since the labels now turn. For the mixed store, which still falls back, the slot check stays.

The comment at the top of the sorting code needs rewriting to describe the label turns and the three kinds of groups. The cost paragraph should say that only mixed groups with few passes are expensive, and that files are granted the first phase in store order while they fit the budget. The estimating code probably needs a look so it agrees with the new cost model.